Dump formats and compression methods are each declared more than once. This header has its own format enum, content sniffing has a combined enum, and the archive header reader has its own format and compression enums. Each has its own names and numbering. I want one shared vocabulary for formats and compressions, used by sniffing, by the archive reader and by the decoded stream, so they can no longer drift apart.

Today this header declares DumpFormat with plain, custom_archive and tar_archive, and DumpStream carries one of these. Elsewhere, sniffing returns a StreamContent that mixes compressions and formats. The archive header code keeps an ArchiveFormat plus a Compression with kNone/kGzip-style names, and it casts straight between pg_dump's byte codes and those enums. That is three overlapping vocabularies. I am moving DumpFormat into a shared sources/dump_format.h and including it here. Sniffing then returns a Compression or a DumpFormat separately, and the archive reader maps pg_dump's codes through explicit tables rather than casts.

The shared enum gains directory_archive, because the archive header can name that format. A decoded stream can never be a directory, so I note that on DumpStream::format rather than keep a narrower enum, since that would bring back the duplication. Callers that used ArchiveFormat or StreamContent still need a look. A test should check that identify_format gives custom_archive and tar_archive from their marks and plain otherwise, and that a header naming the directory format is rejected when another format is expected.